When the private folder that Tarnwick uses to make sure only one copy runs is replaced by something else, every start quietly runs as though it were alone. That something else can be a symbolic link, a plain file, another user's folder, or a folder that others can open. Two copies can then open the same account database. In that case Tarnwick should refuse to start and tell the user what is wrong and which path is at fault.

Today main builds the SingleInstance only after QApplication exists and after the async database open has already begun. When no private channel folder can be had, Claim simply succeeds, so a second copy also runs. The single-instance code is gaining a Problem() that names the path and what is wrong with it. Its header says the object may be made before the application, and that the process must not go on when Problem() is non-empty. So in main I move the construction of the SingleInstance ahead of the std::async that opens the database. If Problem() is set, I return early without ever touching the database. The later Claim call keeps using the same object once the event loop exists.

The user still needs to see why. There is no QApplication at that point, so a small helper makes a QApplication of its own and shows a critical MsgBox. It names the problem and suggests removing it or running in a session with a private $XDG_RUNTIME_DIR. It then returns a new exit code, 3, next to NoDisplay and NoAnswer. The display check stays first, so this box only comes up when there is a display. The probe program mirrors this by printing "unsafe" and exiting 3. The lifetime tests should pin down that an open cache folder and a symlinked cache folder both give "unsafe". A socket path that is too long should still let the second start run as "primary".